The check that leaves an oversized layer out of a plain PSD file can only be exercised with channel data past 4 GB. So the section writer's own use of that decision goes untested. We want to reach the same decision through a small layer, so a test can confirm three things. A plain file drops a layer that is too long and logs it. A layer within the limit is kept. A large document keeps it either way.

Today layerFitsSection compares the channel bytes, plus 128 and 6 per plane, against the fixed kMax32. The existing test calls that function directly. Nothing checks that transparencyLayerSection actually consults it and returns an empty section when it fails, because producing more than 4 GB of packed rows in a test is out of the question. I'll give PackedPlanes a lengthLimit that defaults to the 32-bit maximum, and pass it through to layerFitsSection as a new parameter with the same default. Ordinary callers then behave exactly as before, and a test can lower the limit.

I'm choosing this over a test-only global or a compile-time switch because the limit then travels with the layer being written. The bigDocument short-circuit still wins regardless of the limit. The test builds 64×16 pixels of random bytes across four 8-bit planes and PackBits-compresses them; noise compresses poorly, so the data is roughly 4 KB. It covers three cases: a plain file with a limit of 1000 should give an empty section plus the "more than a PSD file can state" log line; a plain file at 0xffffffff should give a non-empty section and no log; a big document at 1000 should also be kept. Any other call sites of layerFitsSection still need a look, though the default should keep them compiling.